When the engine library is asked for a class it does know (CLSID_Jedro), but with an interface that class's factory does not offer (IID_ISpTTSEngine), the caller should get CLASS_E_CLASSNOTAVAILABLE and a null object pointer. It should never get a stale value. Nothing pins this down today, and the application-level look-up that decides the answer needs defining.

The library's class-object export first asks the module's class table. If that fails, it asks the application's own look-up, and the second answer becomes the result. CLyrWinApp probably has no look-up of its own for this yet. The engine keeps no class objects at the application level, so I am giving CLyrWinApp a GetClassObject that always answers CLASS_E_CLASSNOTAVAILABLE, clears *object, and returns E_POINTER when there is no place to write. Clearing the pointer matters because the module's failed attempt may leave the caller's pointer untouched. I could make the export return the module's own failure code instead. I'm keeping the stated order, though: the application's answer is final.

The test belongs beside the existing unknown-LIBID case. It seeds the out pointer with a non-null sentinel, reinterpret_cast<void*>(1). Then it asks for CLSID_Jedro with IID_ISpTTSEngine and expects both CLASS_E_CLASSNOTAVAILABLE and a null pointer. This checks the result code and also that nothing leaves garbage behind.